Drawing many short lines on a Qt canvas is slow, because every line goes through the QPainter paint engine even when the same line shape (same length and direction) has already been drawn somewhere else. Small filled polygons already avoid this by reusing the pixels of a shape seen before. Short solid thin lines should get the same treatment. The output must stay pixel-for-pixel identical to what the paint engine produces, including for dotted or wide pens and for lines that run near or across the image edges.

Right now DrawLine returns early only when the two ends are the same point. Otherwise it sets the line pen and calls mPainter.drawLine. KnownShape already caches polygons. ShapePixels renders a polygon once, relative to its first point, into a static white scratch image with a cosmetic pen and a solid black brush. It then collects the covered pixels within the bounding box plus one pixel, and on a repeat it writes the pen colour straight into mBits. A line with whole-pixel ends also covers the same pixels wherever it is moved by whole pixels, so the same approach fits lines.

I will generalise ShapePixels. It will take the box and a callable that draws with the painter translated to the scratch centre, so the polygon path passes a drawPolygon lambda and the line path passes a drawLine lambda. The scratch image is sized from a constant, and lines need a larger reach than polygons. I will keep KShapeSize at 32 for polygons, add KLineReach at 64 for lines, and size the scratch from KLineReach plus 4. That leaves room for the one-pixel margin around a box reaching 64 in any direction from the origin.

Several conditions decide whether pixels may be set directly, and the two paths share them: mBits present, a solid pen of width at most 1, the box at least 2 pixels inside every edge (left and top ≥ 2, right ≤ mWidth−3, bottom ≤ mHeight−3), no clipping, and SourceOver composition. I will move these into a Direct(left, top, right, bottom) check. KnownShape keeps its brush-specific tests, a solid brush of the pen's colour, along with the mBits check. The write loop also moves into a SetPixels(origin, pixels) helper, so both callers use it.

For lines I do not need a string-keyed map. The offset (dx, dy) identifies the shape completely and is bounded by ±KLineReach, so a flat vector of (2·64+1)² slots indexed by dy and dx works. I will also render a line the first time it is seen, instead of deferring to the paint engine the way polygons do. A line costs little to render into scratch, and it saves a second engine call. KnownLine returns false for anything out of reach or failing Direct, and DrawLine then falls back to the painter. The zero-length check stays first, so a degenerate line is still skipped.

There are some edge cases. Dotted pens and width-2 pens must never take the direct path, because dash phase and thick-line rasterisation are not translation-invariant in the same way; Direct rejects both. Lines near or across the edge fail the margin test. The line box is built from the min and max of 0 and dx, and of 0 and dy, so negative directions are handled. The header needs declarations for Direct, SetPixels and KnownLine.

A test should draw many lines of random lengths and directions on one image through our painter and on another through a plain QPainter with an equivalent pen, then require the two images to be equal. The mix should include short lines that repeat offsets, long ones beyond the reach, solid and dotted pens of width 1 and 2, and start points both clear of the edges and past them.